Some file errors give users messages that mislead them. A file held by another program reads as "permission denied". A per-file size limit reads as "disk full". Picking a folder where a file belongs gives a vague "path/file access error". Each case should get its own plain Chinese explanation that says what to do.

Today describe() has no wording for these situations, because the system mappers fold them into existing numbers. On POSIX, EFBIG lands on DiskFull and EISDIR on PathFileAccess. On Windows, sharing and lock violations become PermissionDenied, and ERROR_DIRECTORY becomes PathFileAccess. I am adding three numbers to the enum: FileTooLarge, FileInUse and IsAFolder. Each gets a message in describe() that suggests a remedy, such as setting a smaller piece size or closing the other program. I am also remapping the system codes in both mappers. The tests that expected the old numbers or the "磁盘已满" text need updating. That includes the RLIMIT_FSIZE split test, which should now expect the FileTooLarge description.

Separately, an error met on a temporary file should be reported against the real file it stands for. Error currently keeps only the combined description-with-path, so the bare reason is lost. I am storing reason_ in the constructor so that at(path) can rebuild the same error with a different path without the old path being nested inside.